The viewer has no way to act on the picture's file, and no way to let pictures run by themselves. Users want File menu operations on the shown file: delete (Shift held for good), rename, copy or move to a folder, show in Explorer, and set as wallpaper. They also want a full-screen slideshow through the folder from View > Slideshow, in the chosen sort order. The slideshow must not leave its full-screen placement behind as the window's saved size when the app closes. It must not ask twice whether to save changes.

Today the constructor builds the command map, window behaviour and browsing, then the toolbar. update_menus enables the palette commands and the browse menus, then the toolbar buttons. _on_WM_COMMAND looks up the command id in COMMAND_MESSAGE_MAP and runs it. save_prompt asks only when STATE_ASK_SAVE is set and the document is dirty. quit calls save_prompt, stops playback, and then stores the window's placement. None of this knows about file operations or a slideshow.

The new work lives in its own initialisers, init_file_commands and init_slideshow. I call them before create_toolbar, next to init_browse. update_menus gains update_file_menus so the operations follow the document the way the browse menus do. While a slideshow runs, every command not sent by a control other than the toolbar goes to slideshow_command first, so keys like pause or next don't reach the normal handlers. I branch on slideshow_ in _on_WM_COMMAND, not in each handler. A delete or move, and a slideshow start, answers the save prompt for the document being left before the next picture loads. A flag, save_prompt_answered_, lets save_prompt return true at once, so load_file doesn't ask again. Whoever sets the flag must also clear it after the load. That still needs checking in those functions.

In quit, the slideshow ends before the save prompt. slideshow_end gives back the window as it was: full screen or not, toolbar and placement. That way the stored placement is the window's own, not the slideshow's full screen. Tests should pin these down: quitting during a slideshow stores the pre-slideshow placement. A dirty document prompts once when a slideshow starts and not again on the first step. Commands during a slideshow are routed to the slideshow. After a delete, the next picture shows, or the previous one at the folder's end.